Across the GUI tests, every test that needs a particular starting position repeats the same three steps: read the engine's record, edit it, restore it. It is noisy and easy to get wrong. Setting up a position should take one short, readable step inside each test.

Each test that wants a bonus, a score or some balls on the board takes a GameRecord from game.engine->record(), edits a field or two, and passes it back to game.engine->restore(). In this file it happens twice, once to set the score to 120 and once to give one Super bonus. The same boilerplate turns up in many other test files. Only the edit differs between them. A fixed preset helper would not cover all of these, because the edits vary: single bonuses, several bonuses at once, a score, a loop over board cells. So I am adding a template member on the shared Game fixture that takes a callable. It records the position, hands it to the callable by reference, and restores it.

Every use is exactly record, edit, restore, with nothing in between. Moving them over therefore keeps their behaviour. That includes where form->show() and the scripted random values come, since those stay after the call. I am changing every file that uses the pattern, the Entry helper and giveDeleteBonus included. No new test is needed. The existing assertions, such as "Punkty: 120" and the SuperBonus click, already check that the restored position takes effect.